The router's ports-list dialogs read mappings up to a hard-coded cap, and nothing tells the user when a listing stops at that cap instead of at the end of the table. I want the cap to be adjustable so tests can exercise it with a handful of rows, and I want the cap shared with the UPnP client's own listing.

Right now the header defines kMaxListedMappings as its own constant, 2 * 65536. ListPortMappings walks indices from 0 while the index is below that constant and cancel is clear, and it stops at the first index the router does not answer. A test that wants to hit the cap would need a scripted server with over a hundred thousand replies. So I'll add a `limit` parameter, defaulting to kMaxListedMappings, and have the loop compare against it. I'll alias the constant to UpnpClient::kMaxListedMappings so both listing paths share one number. That means including the UpnpClient header here.

A defaulted parameter keeps existing callers unchanged. Ports_List and CRouter_Management can then take a listingLimit and pass it through. Because the function returns the row count, a caller can treat `rows >= limit` as "capped" and warn the user. The tests should set a small limit, such as 3 against five scripted rows, and check that exactly three rows come back and the listing is reported as capped.